Running against a single system only ever prints the existing document and always exits 0 when measurement succeeds, whatever output mode is chosen. A monitoring-plugin caller needs one status line whose exit code carries the state. A Prometheus scraper needs a valid exposition document labelled with the destination and filter. Profile, open and remote-call failures should also come out in the chosen form, not as plain text. Users also want the system's response time available as a reading. Without this, single-system mode cannot be wired into those monitoring tools.

Today `PrintResult` takes the entry, filter and totals and builds the readings itself. It renders them with `RenderDocument` using `MakeOutputForm(run.outputMode, run.parameters)` and writes the text after `TakeForEnd`. It returns `kExitError` only when the console did not deliver; otherwise it deletes the trace file, optionally prints the banner line, and returns `kExitOk`. So the output mode shapes the form but never the exit code. Plugin and Prometheus readers get a document they cannot use. The three early failures in `RunSingleSystem` (profile read, RFC open, remote failure) go through `ErrorExit(console, error)` with no notion of form.

I could push new mode branches into `RenderDocument`. But that path is built around a `ChannelCounter` and yields only text, while the plugin form produces a state that must become the exit code. So I want a small helper, `ResultEnding`, that switches on `run.outputMode` and returns an `Ending` pairing text with exit code. The plugin case uses `RenderPluginDocument` with the form's thresholds and returns its state as the code. The Prometheus case renders with labels from the destination and `FilterLabel(filter)`, a null item label since single mode has no item, and the elapsed time since `run.processStart`, returning `kExitOk`. Every other mode keeps the old counter-and-`RenderDocument` path. `PrintResult` then only writes `ending.text` and returns `ending.exitCode` in place of the fixed `kExitOk`.

Response time forces the readings to be built earlier. I take a steady-clock start just before `OpenRfcConnection` and compute `MillisSince(openStart)` right after `CollectTopSingle`, before `RfcClose`, so the time covers the open up to the last remote call. `MakeProcessReadings` therefore moves into `RunSingleSystem` and gets extra channels from `ExtraChannelsOf(run.parameters, responseMillis)`. `PrintResult` takes the finished readings and just the destination string instead of the whole entry.

Some edge cases need care. An undelivered console still returns `kExitError` ahead of any plugin state, and the trace file stays, which is right: nothing reached the caller. The banner line is still written after the document when `showBanner` is set. That would break a plugin line or a Prometheus document, so I should check whether banners are suppressed for those modes elsewhere. On a library failure `ReportRfcError` still fires. Its text now depends on the installed reporter's mode, and a companion exit-code function appears beside it, which this file probably needs to respect.

Beyond this file, each `ErrorExit` call gains `FailureFormOf(run)` so failures render in the run's form. That includes the 1011 open failure and the remote error with its trace hint. `MakeProcessReadings` grows the extra-channels argument, which the global-listing path and the fuzz target also adopt. The listing's `MeasureSystem` now reports a failure code string, so the global Prometheus path is handled there.

Tests should pin down several things. In plugin mode a successful run prints exactly one line, has at most one `|` before the performance data, and exits with the plugin state. In Prometheus mode the output parses as an exposition document carrying the destination and filter labels. Each failure path renders in the selected form. A lost console still yields `kExitError`. The response-time reading appears only when the parameters ask for it. The older modes must keep their document and `kExitOk` unchanged.